The board state check currently changes the line's rate by itself. On a line faster than 9600, when its Ctrl-X goes unanswered, it switches to 9600 and asks again. That leaves two parts of the code deciding the rate. The falling back to 9600 should belong to the fast-line handling alone, so the state check just asks its questions at whatever rate it is given.

Today BoardStateCheck has an extra question, kCancelLineAtSlow. In woke, when the first kCancelLine times out and line.rate() is not wire::kSlowLine.baud, it calls line.set_rate to drop to 9600, re-sends Ctrl-X and carries on at 9600. That means the check silently changes the rate behind the back of the fast-line logic. FastLine already owns the decision to fall back. Its comment is to say a stop keeps the rate, so the first Ctrl-X goes at the present rate. If that goes unanswered, FastLine falls back first and then runs the state check, which finds the monitor at 9600. I'd rather keep one owner than have both paths changing the rate.

So I drop kCancelLineAtSlow, the set_rate branch and its comment sentence. An unanswered kCancelLine goes straight to kResponder, then kReturn, and the case in ask merges back. FastLine's comment gains the sequencing explanation. The caller that triggers the fall back on silence is probably elsewhere and still needs a look.

A test should pin down that the check never changes the rate. It should also confirm that an unanswered Ctrl-X at a fast rate moves on to the responder question at that same rate.